The big-data code keeps its own raw JSON tree under orvel-cli. That tree is a local copy of a job the shared platform JSON library can now do: index a document without decoding it, then walk its objects, arrays and members. Having two versions means two places to fix bugs and two sets of member-lookup rules that can drift apart. The cache loader, the list parser, the SQL answer handling, the JSON text helpers and their tests should all use the platform's raw index. Behaviour must stay the same, and damaged caches must still load as empty.

The cache loader reads the cache file and builds a RawTree from the text. If that parse fails, it returns an empty Cache, because a broken cache only holds lists that the next update fetches again. DecodeCache checks that the root is an object and then walks down through nested objects with ForEachIn: "envs", then "clouds", "merchants" and "projects". Each project entry comes from DecodeEntry, which uses Member, Kind, String and Raw. CompactMember turns a member back into compact text through platform::json::Compact. Both ForEachIn and CompactMember take a const RawTree&, and the file includes the local raw_tree.h.

The platform already offers RawIndex with the same node model. It has Parse, kRoot, Kind, Member, FirstChild, Next, Count, Key, String and Raw, plus RawKind. So the simplest move is to switch over: include platform/json/raw_index.h and bring RawIndex and RawKind into the namespace with using-declarations. Then the bodies barely change, apart from the type names and RawIndex::kRoot. I could wrap RawIndex behind a local RawTree alias so nothing needs renaming. But that hides which type is really in use and leaves a local name for people to keep alive, so I use the platform name directly.

The cache member lookups keep the plain two-argument Member call. The cache is our own output, so exact names are what it expects. Other callers are different. The list parser already passes Match::kRecord for "id". The SQL answer code should look up answer members the way the envelope is read: exact name first, then a case-insensitive match. I'll give it a small helper that passes Match::kRecord, so CheckMember and ResultCode agree on one rule. In the JSON text header, the parameter types change to platform::json::RawIndex, along with the usage comment and the TextSink comment. Its tests need the new include and names. Once nothing includes raw_tree.h anymore, the local tree can probably be deleted, but I still need to search the build files for anything left over.

Tests should cover a few edge cases. A missing cache file returns an empty Cache. An unparsable file also reads as empty. A root that is not an object gives an empty cache. A member such as "clouds" that is missing or not an object is skipped quietly. A number time_zone is read, and a time_zone of any other kind is left alone. CompactMember returns "null" for a missing member. Finally, a round trip through a saved cache should decode to the same entries as before.